qv-regsvr loads a component library and lets it write into QV Manager's registry even when that registry is not plainly the current user's, for example one in another user's reach under a HOME kept by su -m or sudo -E. The other QV Manager tools are starting to refuse such a registry, and the register tool should do the same. It should neither write nor read it, and it should not load the library at all. It should end with its own exit code that the options dialog can tell apart from the existing ones, and print the reason unless /s is given. The usage text and header comment should list the new code.

Right now main parses /s and /u (or -s and -u) and returns kBadArguments on a bad command line. It then makes the library path absolute, loads it and calls DllRegisterServer or DllUnregisterServer. Nothing asks whose registry that call will touch. The exit codes are 0, 1, 3, 4 and 5, and 2 is unused. The page host, qvHelper, the send-links path and the shell extension are each gaining a refusal for a registry that is not plainly the user's, and they all use the shared check from platform/env.h, which returns the reason when it refuses. qv-regsvr is the one tool whose only job is to change that registry, so it needs the same refusal.

I put the check right after the argument parsing and before the path is resolved or the library loaded. A refused registry then costs nothing: no foreign code runs, and the outcome cannot be confused with the entry point's own failure. I considered letting the registry layer reject the component's writes instead. I dropped that because the library would already be loaded and running, and a refusal would come back as kCallFailed (5) or something vaguer. The check covers /u as well, since unregistering reads and deletes keys in the same registry. The refusal gets a new kRegistryRefused = 2, which fills the gap in the enum, so the existing codes keep their meaning for the options dialog. The message goes to stderr with the reason text and is suppressed by /s, as the other failures are. A bad command line still wins, because parsing runs first.

The usage string and the header comment both need to list code 2. The options dialog shows these codes, so it probably needs a look to make sure it describes 2 properly. A test should set up a registry the check refuses and confirm several things. The tool should return 2 for both register and unregister. A probe library whose load-time constructor leaves a marker should leave no marker. /s should print nothing, and without /s there should be a single "cannot use the registry" line. A bad command line should still return 1, and a normal registry should give 0 as before.